The CSV log export and the on-screen/printed navigation log table each spell out the full list of per-leg values separately, in the same order. Whenever a leg field is added, renamed or reformatted, both lists have to be edited by hand, and it is easy for the table and the CSV to drift apart. I want both outputs to build each leg from one shared list of values in CSV column order. The table should keep its current look: no deviation column, the four VOR fields shown together in one column, and fuel at one decimal against the CSV's two.

Today `FormatLogCsv` and `FormatLogTable` each build a leg row from the `LegResult` with their own long literal list. The two lists are identical except in three ways. The table leaves out `Int(l.dev)`. It formats `fuelused` and `fuelrem` with "%.1f" where the CSV uses "%.2f". And it replaces the four VOR fields with one `vor` string, which it builds only when `l.vortext[0]` is not zero. Nothing ties the two lists together, so the duplication is the whole problem.

My plan is one helper in the anonymous namespace. It returns every value of a leg in exactly the order of the CSV header, from the leg number through `vortofr`, and takes the real-number format as a parameter so each caller keeps its precision. The CSV loop then becomes a single `Join` of that vector with "%.2f". The table starts from the same vector with "%.1f" and derives its shape from it. It erases the deviation entry, takes the last four entries as the VOR parts, shrinks the row by four, and appends the combined VOR string. I considered giving the helper flags to skip `dev` or merge the VOR fields. I prefer plain post-processing, because the helper stays a faithful mirror of the CSV columns. Two named constants, `kDevColumn` at 12 and `kVorColumns` at 4, hold the positions instead of bare numbers.

Index 12 is right: counting leg, toname, tc, alt, winddir, windvel, temp, tas, wca, th, var, mh from zero puts dev at 12. Erasing it before slicing off the tail is harmless, because dev is not among the last four. After the erase and the VOR swap the row has 24 − 1 − 4 + 1 = 20 entries. That matters because the total row is sized from `rows[0].size()`. I need to confirm that `rows[0]`, the header row, still has the same count as the data rows.

One edge case is the VOR join. The old code concatenated the four parts with single spaces unconditionally, so an empty part in the middle gave a double space. I will join by adding a space only once `vor` is non-empty. That behaves the same for empty middle or trailing parts. It differs only when leading parts are empty: the old code put spaces at the start of the string, and the new one does not. I think dropping a stray leading space is acceptable, but it is a visible change. When `vortext` is empty, the column stays an empty string as before.

Beyond this file, number formatting for the printed log is separately being made independent of the desktop locale, which is done elsewhere around `snprintf` calls. This refactor does not touch that; `Real` here keeps whatever behaviour it already has. No callers change, because both public functions keep their signatures.

Tests should pin the CSV output byte for byte on a multi-leg plan, including the 24 columns and two-decimal fuel. For the table they should check that there is no deviation column, that fuel has one decimal, and that the row width matches the header and total rows. They should cover the VOR column for a leg with `vortext` set and for one without it. They should also cover a leg with a leading VOR part empty, to record the new join behaviour deliberately.